The BMP/DIB reader accepts headers it should not. It takes a run-length 8 file that claims 4-bit or 1-bit pixels, and a run-length 4 file that claims 8-bit pixels. It lets a height of -2^31 through. Worse, a tiny run-length file can claim huge dimensions and the reader allocates for them before finding out the data can't fill them. These files should be refused up front. Large decodes should pass the same cost limit the JPEG, PNG and TGA readers apply, so a few bytes cannot claim gigabytes.

Today `chooseFormat` refuses compression only when the format is not paletted. Any paletted bit count gets through with either run-length code. So RLE8 pairs with 1- or 4-bit pixels, and RLE4 pairs with 8-bit pixels, and the decoder then spreads indices the file never meant. The comment there frames the rule around "wider pixels", which misses the narrower case. I'll replace the rule with exact pairs: `kRunLength8` only with a bitCount of 8, and `kRunLength4` only with 4. The wider formats stay refused, because neither code matches their bit counts. Uncompressed and bit-field files go through the same paths as before.

In `measureRows` the row count comes from negating the height for top-down images. A height of -2^31 gives 2^31 rows, which no positive height could express. I'll refuse it by checking the row count against INT32_MAX, so later arithmetic never sees a count outside the range the header can legitimately state.

The larger need is allocation cost. For stored rows, `readLayout` already measures the rows against the data, so a short file fails there. Run-length data has no such check before the pixel buffer is taken. I could add another ad hoc inequality, as the TGA reader has in `decodeIntoBuffer`. But the JPEG and PNG readers are moving to a shared cost description. So I'll build a `DecodeCost` for the DIB in `dibDecodeCost`: pixels as width times height, bytes as rowPitch times height, and the file size. For run-length files only, it also sets a least-file-bytes floor. By the reckoning in my comment, one two-byte code fills at most 255 pixels, so the floor is `pixelOffset` plus two bytes for every 255 pixels. `readDib` calls `checkDecodeBudget` right after the layout is read. That is before `buildPalette` and any pixel buffer, and a failure is returned as its own HRESULT rather than E_FAIL. How the budget weighs these fields lives in the shared header; I should re-read it to confirm the multiplication cannot overflow at the sizes `measureRows` allows.

Tests should cover:
- RLE8 with bitCount 4 and RLE4 with bitCount 8, both refused.
- Normal RLE8/8 and RLE4/4 files still decoding.
- A header with height -2^31 refused.
- A small run-length file claiming very large dimensions failing at the budget without allocating.
- An ordinary uncompressed bitmap decoding exactly as before.